Rendering can write stems, one audio file per part, beside the MP3, but the final mix goes through the peak limiter and the stems do not. Stems should get the same gain changes as the mix so they line up with it and sum back to it.

`PeakLimiter::Process` works on the interleaved mix in place, and the gain it applies is not visible outside it. In the main loop it computes `gain` as `std::min(1.0f, heldSum_ / window)`, applies it to the frame leaving the delay line, and drops it. There is also an early branch that only moves frames through the delay and updates `frame_`, `heldSlot_` and `minHead_`, with no gain at all. A stem needs that per-frame gain. Running a second limiter on each stem would not work, because every limiter would react to its own peaks and not to the mix's.

I'll add an optional `gains` output that defaults to nullptr, so existing callers keep compiling and behaving the same. Each slot `i` gets the gain of the frame leaving at `i`. The early branch must fill all of them with 1.0. A stem applies these gains after its own delay of `Latency()`, and it must also take the ceiling clamp into account. `SongResult` and `BatchJob` also need to report the stems count and folder. Tests should check three things: every gain is 1 on the pass-through path; for frames below the ceiling, the output equals the delayed input times the reported gain; and the output with and without `gains` is identical.